The name look-up used by reports rereads the whole program table from the file for every block file a report reads, even when nothing in the file has changed since the last reading. Readings should be reusable across polls and report objects while the file is unchanged. A change made between polls must still show on the next poll.

Today the look-up keeps its reading only inside one report object. It keeps the key, fields, row index and values, and a new block-file read number discards them. To share a reading on the thread, I need a cheap and sure way to tell that the file has not changed since the reading was made. PRAGMA data_version alone does not do it, because it ignores changes this same connection makes. So I also take sqlite3_total_changes64 on the raw handle from SqliteHandle::Usable, plus the schema version and the connection name. The connection name matters because marks are comparable only on one connection. I give no mark inside a transaction, which I check through inTransaction_ or sqlite3_get_autocommit, since changes there may still roll back. When the handle cannot be had, or the build lacks the sqlite headers, I return nullopt, so the caller always reads afresh.

The mark is taken before the read, so a change that lands during the read makes the later mark differ. The look-up header and its source switch to keeping shared readings keyed on this mark. Tests should pin down a few cases. Equal marks hold across plain reads. A commit from another connection changes the mark. A change on the same connection changes it too, even one rolled back. Inside a transaction the result is nullopt.